The Python table binding turns sockets into tuples, and it carries its own copies of the socket text rules. It formats addresses with inet_ntop itself, and it decides locally which states count as having a remote end. It borrows the protocol and state names from the port explanations code. Other parts of the project need the same text, so the rules should live in one shared core place. The table output must stay exactly as it is today: the same strings, and the same None for the remote fields of listening or merely bound sockets.

Today the results code in table_results formats a socket's address with its own address_text. That helper picks AF_INET or AF_INET6 from the Family, calls inet_ntop into an INET6_ADDRSTRLEN buffer, and falls back to "?" on failure. It decides "connected" inline: any state other than listen or close has a remote end. It gets protocol_name and state_name through using-declarations from the ports namespace, where they are declared next to the explanation helpers. So the socket wording is split across the port explanations and the binding, and anything else that wants the same strings would have to copy it again.

I'm moving protocol_name, state_name, the address formatting and the remote-end test into a shared core header, core/sockets/socket_text.hpp. The binding and the explanations code both include it. In the binding, the local wrapper becomes a thin address() that only converts the core address_text string into a Python object. That frees the name address_text and drops the arpa/inet and netinet includes. The connected check becomes has_remote_end(socket). Its meaning must stay "not listen and not close", or the remote address and port would start showing for bound UDP or TCP sockets. The "?" fallback and the state names also need to carry over unchanged. Alongside this, system_chosen_port moves out of the availability binding into core code, in the same spirit.

Unqualified lookup of protocol_name and state_name now has to resolve through the new header's namespace. I need to check the other callers of ports::state_name, since the ports declarations go away. A test should pin down the tuple for a listening TCP socket (remote fields None, state "listen"), a connected one, a bound UDP socket ("bound"), and both IPv4 and IPv6 address text.